The scale simulator only changes weight when a script or a person types commands. For showing the program off, or for leaving it running unattended, it should also be able to cycle on its own: goods on the pan, a final result, then an empty pan, repeating at a chosen interval. This needs a user-facing "demo on [<s>]" and "demo off" command.

Today ScaleSimulator owns a ScaleModel and a Faults object, and Execute turns each command line into a change on them. No weight changes by itself over time. I want the repeating cycle to live in its own class, DemoCycle, driven by a timer and acting on the same ScaleModel. That keeps Execute a thin parser. I don't want to grow the simulator with more timers and state. The simulator holds the cycle through a forward-declared pointer and creates it in the constructor with this as parent, so Qt ownership handles its deletion. A Demo() accessor lets tests reach it the same way Model() lets them reach the model.

The parser accepts "demo off", "demo on", and "demo on <s>", where s is 1 to 3600 seconds and defaults to 6. Anything else returns bad(). Help text gets two lines for it. Tests should pin down the bounds, the rejection of extra words, and that off stops the cycle. Whether a demo running across a vanish and reappear behaves sensibly still needs a look.